In the entry dialog, holding Enter in the website box can save more than once, because key auto-repeat fires repeatedly. Enter on a focused Save or Cancel button should also press it, and only once. One keystroke should mean one action, however long the key is held, so entries are not duplicated.

Right now `buildControls` connects `websiteBox`'s `returnPressed` straight to `EntryDialog::save`. A held Return key produces auto-repeat key events, and each one probably emits `returnPressed` again. That can run `save` again after the dialog has already saved and unloaded. The password dialog has the same wiring on its two boxes. The Save and Cancel `PictureButton`s do nothing special with Enter. So I want a small shared helper, an `EnterKey` header, with two jobs. One filters the repeats on a line edit. The other makes Return and keypad Enter press a button once. I'd rather do this than add a "just saved" guard inside `save`, because every dialog needs the same rule and the guard belongs at the key level.

Here I only include the header and call `EnterKey::actsOncePerStroke(websiteBox)` before the existing connect. The username and password boxes keep ignoring Enter. Each `PictureButton` picks up the button behaviour in its own constructor. The tests should hold the key with repeats and check that there is exactly one save. They should cover Return and keypad Enter on both Save and Cancel, and check the rows, the vault bytes, the status text and that no messages appear.